When a print sequence runs its batch phase, report and multi-page output, the user's network state is supposed to come back unchanged afterwards: the data file, the status panel, the visible count and the zoom window all return. The sort the user chose on the link grid does not. If the user sorts the links by a column title (Shift+click, twice for descending), that order is lost once the sequence finishes. The user should find the link grid sorted exactly as they left it, including column placement and direction.

The test `UsersNetworkStateOutlivesBatchPhaseReportAndMultiPage` already records several pieces of user state before the print sequence and compares them after each run: the text of red.dat, `StatusPanel(0)`, `countShown()` and the zoom window. The link grid's order is not among them. The grids controller has `ResetGridSort`, which calls `ResetOrder` on `sagArcos`, `sagMovim` and `sagNodos`. That is probably what runs when the sequence reads the network again, so a user-chosen sort is dropped along the way.

My fix is to have the controller remember, before the network is read again, the link and movement grids' sort column, their per-column descending flags and their column order by position. Afterwards it moves the columns back, re-sorts and invalidates. I'm keeping the reset instead of skipping it, because a freshly read network can have different columns. If the column count no longer matches, that grid keeps its own fresh order. Which call sites should remember and restore still needs a look.

In the test, I switch `tnDatos` to `tsArcos` and Shift+click the title of section 5 twice to get a descending sort. I then read column 3 of every row after the header, trimmed, into a string. I assert that this string does not start with "1 2 ", which would be the natural order, so the test proves the sort really happened. Inside the existing per-run checks I expect the same string again. This needs `QHeaderView` included. A sibling test in another file covers the same thing across network transitions.